In a document window split into panes, there is no keyboard way to move between panes. Tab leaves the panes for the frame and its tabs. Refresh does nothing in a window whose panes do not follow a file. I want F6 and Shift+F6 to cycle forward and back through the panes, and Tab and Shift+Tab to do the same from inside a pane. Refresh should repaint the panes when no pane handles it. This matters for keyboard-only use.

At present the child frame learns which pane is active only passively: OnChildFocus walks from the focused window up through its parents until it finds a view's pane, then activates that pane. Nothing moves the focus to a pane. The toolkit's tab order treats each pane as a single control, so Tab leaves the window's panes for its frame and tabs. I will pull that parent walk out into GetPaneIndexOf, returning -1 when no pane holds the window, so the focus handler and a new Tab hook share it.

I will add FocusPane, which gives focus to the pane itself, or to its first shown, enabled descendant that accepts focus. It then activates the pane. It returns early while the window is closing or when the index is out of range. Next and previous wrap around by adding 1 or count − 1 modulo count, and do nothing when there are no views. Tab is handled in a char hook, only with no modifier or with Shift alone, and only when the focus sits inside a pane. Otherwise the event is skipped so other keys behave as before. Refresh is bound on the frame, so a pane that follows a file still answers it first. The menu tables need a Refresh entry, and the main frame's window switching should call FocusPane too. Tests should pin down wrap-around in both directions, that Tab from outside a pane is ignored, and that Ctrl+Tab is not captured.